When OK is pressed in a timeline's selection window, every open timeline view should rebuild. Today this goes through a static rebuild call that other parts of the program cannot hear. The views should learn of selection and list changes through the data set's change events. The test for this behaviour must still pass once it does.

The test OkAppliesTheChoiceAndRebuildsEveryOpenView builds a Ptime and an Etime on db and ui alone. The views are about to take an optional DataSetHistory. When they have one, they subscribe to DataSetEvents::Changed. On a Lists, Selection or Replaced part, a visible view calls Build and clears its changed flag. The static RebuildOpenViews and TimelineViews::RebuildOpen go away. Without a history, OK rebuilds only the view it was pressed in, so the test as it stands would probably no longer see the other view rebuilt.

I give the test its own DataSetEvents and a DataSetHistory over db and those events. Both views get the history, with nullptr as the parent. I add a short comment saying the views hear of the choice through the data set's events. The rest of the test should still hold: after OK, both open views show the new selection. That pins down that the rebuild now comes from the event and not from a direct call. I include the two new headers. I still need to check that DataSetHistory(db, notices) matches the real constructor.